Screens are currently built in two loosely enforced ways. Anyone can construct a ScreenController directly, with an optional QObject parent, and has to remember to wrap it so that deletion is deferred to the event loop. The storyboard, for its part, builds screens by reflection from an invokable constructor. If either step is forgotten, a screen can be deleted while still inside a QML call, and a missing constructor only shows up as a runtime warning.

I want one enforced way to make a screen, so that it is always shared and always deleted from the event loop. The screen classes should also be registrable with QML so QML code can see their types, while QML itself cannot create them.

Right now the constructor is public, `explicit ScreenController(QObject* parent = nullptr)`. Callers like AlertController and ActivityViewController create screens with `new` and then pass them to `Storyboard::adopt`, which attaches a deleteLater deleter. Storyboard::instantiateViewController calls `newInstance(Q_ARG(QObject*, nullptr))` on the registered meta-object, qobject_casts the result, and warns if the class has no invokable constructor. None of this stops someone from making a screen on the stack or with a raw `new`. The QObject parent is also a second owner that conflicts with shared_ptr ownership.

My plan is to make the constructor protected and parameterless, and to add a static `create<T>` template on ScreenController that returns a shared_ptr with the deleteLater deleter. That template replaces `Storyboard::adopt`. Subclasses with private constructors befriend ScreenController so `create` can reach them. I'm not keeping `newInstance`, because it needs a public invokable constructor, which is exactly what I want to remove. Instead, the storyboard stores a factory per scene, supplied by a `registerScene<T>` template. That moves the "no constructor" failure to compile time.

For QML, ScreenController gets QML_ANONYMOUS and subclasses such as TextViewController get QML_ELEMENT with QML_UNCREATABLE. Declarative registration pulls the header into generated code, so I'm forward-declaring Storyboard here and moving the storyboard accessors out of line. Storyboard.h now includes ScreenController.h instead. Every `new X` plus `adopt` call site, including tests, switches to `create<X>()`. Scene URLs probably need to move to the qt/qml module paths.

Tests should pin three things: a storyboard-instantiated screen has its scene source and storyboard set, an unknown identifier yields null, and a screen released during a call is still alive until the event loop runs.